On Windows, building levels into a file in place through a hidden work folder goes wrong. The folder holding a hard link to a still-open file cannot be removed or remade. The link also changes the file's change time. Appending to files in place should work on Windows as it does elsewhere, and it should leave no stale work folders behind.

Right now Review checks whether a file can take a work folder by calling MakeWorkFolder and then RemoveWorkFolder. MakeWorkFolder removes any old folder and makes a hidden one, then puts a second name of the source in it. On Windows a deleted hard link stays until the file's last handle closes, which here is the build's claim, and its folder stays with it. So MakeHiddenFolder fails on a folder that still exists, and later builds stumble on it. RemoveWorkFolder also passes the name with its trailing separator, which Windows' runtime won't remove. I will strip that separator.

I plan a separate check, WorkFolderPossible, that probes with a link under its own name. MakeWorkFolder will reuse a lingering folder by emptying it rather than failing. If the alias fails with no_such_file_or_directory, because another build just removed the empty folder, it retries once. I will also add RemoveEmptyWorkFolder. It removes the folder only when it is empty, so a folder that another build has begun to fill is left alone. Callers use it after releasing the claim: DiscardWork, and the dry-run path after Review. The append build also has to re-read SourceStamp after the link, since the link changes the change time. Tests should pin down that a second in-place build on the same file succeeds after the first releases its claim, and that no work folder is left after a dry run or a discarded build.